Frame decoding still reports its outcome as a bare integer. Callers have to know that 0 means the frame decoded completely, and the tests compare against that number. Related calls now return named results, such as the DC-image decode and the recording's open and frame-read calls. The full-frame decode should do the same, so that callers can ask directly whether a frame came out complete. Any code that needs the old number should still be able to get it.

DecodeJpegFrame currently returns an int. The frame-decode tests check it with EXPECT_EQ against 0, and so does the sample-recording test that decodes each scripted frame. The other decode entry points are already moving to named results. DecodeJpegDcImage returns DcImageStatus, which the DC-image tests compare with kDecoded and kNoScan. OpenRecording returns OpenResult and ReadFrame returns FrameRead. I'll give the full-frame decode a result object that has a complete() query for the common success check and a code() accessor for the underlying number. I don't want a plain enum here. The number probably carries more than one failure meaning, and tests like the Decode helper in the frame-decode test already compare specific values. Keeping code() lets that helper return an int and leaves its many callers alone.

Because the return type changes, every caller has to change with it. The interval-and-clock test and the no-planes test should switch to checking complete(). The sample-recording test needs the same switch, and I need to look over the player code for any other callers that compare the result with an int. The no-planes case still has to report complete. So does a frame without a clock, which also still sets interval to -70 and clock to 0. The tests should pin down that complete() is true exactly where the old result was 0, and that code() gives the same number as before.